On Linux the device watcher reports only when a controller node is added or removed. A controller that changes in place, with a driver binding or a property changing, raises no device-tree-changed notice of the kind Windows gives with DBT_DEVNODES_CHANGED. Code that is following a device as it switches modes can therefore miss the change.

Today DrainMonitor works through the udev monitor events. It announces removals by sysfs path and handles add as well, but it drops "change" and "bind" events without a notice. Windows sends DBT_DEVNODES_CHANGED for such in-place changes, so Linux consumers never get the matching signal. The HID layer is now learning to follow a device by its location across a mode switch (FollowDevicePlace, IsFollowing), so it probably needs that signal to re-run FindDevice at the right moment.

I plan to push kNoticeDevNodesChanged on "change" or "bind", but only for controller interfaces, so that unrelated hidraw churn does not flood the queue. If the syspath is already in m_Known, I test the stored info with IsControllerInterface. Otherwise I describe the node with udev_support::DescribeHidraw and test that. I skip DescribeHidraw for known nodes because the cached info is enough. A test should cover a change on a known controller, a bind on an unknown controller node, and a change on a non-controller node that must raise no notice.